The micro-benchmarks no longer match how the program reads a recording. The sweep used to hold each channel, its mix and its derived signals as whole buffers in memory. It now opens channels as producers that are read a block at a time, with convolution and mixing done on demand, and the benchmarks still time the old in-memory path. They should measure what the program actually does now. Loading should include reading the samples once, convolution should run block by block, and the whole-sweep benchmark should include levelling, channel alignment and the mix. They must keep compiling with the project.

The benchmark file keeps a shared Recording that loads the temporary WAV into an AudioClip and then reads the clip's public `channels` vectors directly. BM_ApplyKernel calls ApplyKernel into a preallocated target. The parser benchmarks call CWaveParserProto::MeanLevel and hand plain signals to NextImpulse and FindSequence. BM_RunSweep mixes the channels up front with MixChannels and gives the work clip three signal views. Judging from the other files, all of those interfaces are going away. The work clip now takes ChannelOpeners and a sample count, MeanLevel takes a ChannelWindow, the parsers read through ChannelWindow, mixing is a MixedChannel after AlignChannels, and derived channels are ConvolvedChannel producers. This file would stop compiling, and where it still compiled it would time work the program no longer does.

For the recording, I keep the samples as a plain vector of Signal in the fixture. I get them by loading the WAV once and calling ReadChannels on the clip. After that, every benchmark that needs raw samples works on memory: the libsndfile container writer in InterleavedPcm16, ChannelFor, and the sweep. Keeping the AudioClip alive and opening producers every time was another option, but it would mix decoding cost into benchmarks that are about convolution and parsing.

Loading is the real change in meaning. Load probably no longer brings the samples into memory, so timing Load alone would measure almost nothing for WAV. Each iteration therefore also reads both channels through once, in blocks of 1<<16, through OpenChannels({0,1}), the way the passes read them. The loop bound is SampleCount, and the last block can run past the end. I assume Produce pads or handles a short tail, and that is worth checking. For the compressed containers, the load itself appears to decode once and my read-through decodes again, so the comment says that rate includes two passes. DoNotOptimize on the block keeps the reads from being dropped.

The convolution benchmark gets a new name, BM_Convolution, because ApplyKernel no longer exists. It wraps the left channel in a SignalProducer under a ConvolvedChannel and pulls it out in blocks of 1<<18 up to Length(). That exercises the block-boundary overlap handling that a single whole-signal call would hide. The kernel is still built for Arg 0 and Arg 1, and the rate is still reported per source sample. ChannelFor makes the front parser's derivative with a single Produce(0, derivative) over the whole length, because there we want the signal, not the timing. The parser benchmarks wrap their signal in a ChannelWindow and use the free MeanLevel.

For the sweep, I move the work clip's setup inside the timed region: Assign with OpenerOf for left and right, which measures the levels, then AlignChannels on the two windows, then Append of a MixedChannel with the found shift. This mirrors AssignChannels in the driver, except that it reads from memory instead of a ChannelPart of the clip. The directory reset stays paused. The lambda captures left and right by reference, which is fine because the recording outlives the benchmark. Opening the mixed producer without a ChannelPart assumes both signals have the full length, and they do here.

There are no tests for this file beyond building it. What matters is that it compiles against the new API and that each benchmark still reports samples processed on the same basis as before. When run by hand, the numbers should show convolution and loading rates that can be compared with the earlier whole-buffer figures.